The command-line tool's error output is messy. When a library message contains line breaks, as message boxes often do, the report spreads over several stderr lines instead of staying as one "mireo-cli: subject: message" line. That makes it hard to read and to grep. The progress bar also redraws even when the percentage has not changed, which wastes terminal output and can flicker. Each report should stay on one line, and the bar should redraw only when the shown value changes.

Right now Console::report prints the message verbatim after clearing the progress bar. Any '\r' or '\n' inside text meant for a message box therefore breaks the report across lines, and only the first fragment carries the "mireo-cli: subject:" prefix. I'll copy the message into a single line, turning each break character into a space. I'll only add that space if the line doesn't already end in a space, so a "\r\n" pair or a break after a sentence-ending space doesn't leave double spaces. A leading break becomes a single space, since I only check the last character. I'll keep it to this rather than general whitespace normalisation, which might change messages that are meant to look a certain way.

showProgress currently clamps percent in two places and redraws on every call. I'll clamp once at the top and store the last drawn value in a new shownPercent_ member in the header, starting at -1. Then I'll skip the redraw when the bar is already shown with the same value. A test should check that the obsolete-version message comes out as one line ending in a newline.